Today a command-line session sets its console prompt and progress as process-wide globals in its constructor and clears them in its destructor. That hidden global state leaks between sessions and tests. The session should own its console ports and hand them directly to the document and the engine work it runs, with nothing installed program-wide.

Right now TSession's constructor calls SetPrompt and SetProgress with its own members, and the destructor resets both to nullptr. Everything underneath reaches the user through global accessors, so two owners can't coexist cleanly, and any test has to install its fakes and remember to undo them. The interfaces header is moving to owner-held ports, a TPorts value of references, so I'm dropping the Set calls here. The session then builds its ports from m_prompt, Output, quiet events and cursor, and a system clock, and passes them to ScheduleDocument at construction. RebuildScheduleTable now takes the busy cursor explicitly, so Open passes m_cursor.

Declaration order matters. The ports members have to be constructed before Data, because Data holds references from construction on. That is why the header moves Data and Engine after the private port members. Output is still flushed in the destructor. The fuzz program and the tests need the same treatment: hold the ports themselves and pass them along, or use WithProgress for a failing progress in place of the old installer. A test should check that a session opens a schedule and rebuilds the table with no global installation at all.